The helpers that read a vendor information record's wide-character text and that build the "RTouch\" serial number from a device identifier live in an anonymous namespace inside the implementation file. Tests and fuzz harnesses cannot call them directly, so their bounds behaviour can only be reached through a full device capture. They should be callable from outside the file, keeping exactly the same behaviour: never reading past the record, and stripping the identifier's braces.

Today TextoLargo and NumSerieDoIdentificador sit inside the anonymous namespace that holds the vendor bindings, next to Chamar. That gives them internal linkage, so nothing outside this translation unit can link to them. TextoLargo reads up to maxCaracteres UTF-16 units starting at deslocamento. It stops at a zero unit, or when deslocamento + 2*i + 2 would exceed tamanhoRegistro, and converts the result with Utf16ParaUtf8. NumSerieDoIdentificador drops the first and last character of the identifier and prefixes "RTouch\". If the identifier is shorter than 2 characters, the suffix is empty.

I will move both functions, unchanged, out of the anonymous namespace to just after ReamostrarArea, which already has external linkage, under their own section comment. Their declarations and the doc comment go in the header beside ReamostrarArea. The in-file comment on TextoLargo is dropped, since the header now states the contract. I am not adding a separate test-only wrapper, because moving the definitions is smaller and keeps one definition. The remaining callers inside the file still resolve, because the functions are now defined earlier and at enclosing scope. Tests should check TextoLargo with a record that ends mid-character, with a missing terminator, with maxCaracteres reached, and with a leading zero. For NumSerieDoIdentificador they should cover identifiers of length 0, 1 and 2, plus a normal braced identifier.